The checkout posting call has changed how it reports outcomes. A settled bill now comes back as a success value. A check that stops the bill comes back as a coded refusal. A posting that the server aborts arrives as a thrown database error instead of a flagged failure. The multi-station test driver, which races stations to settle the same shared bill, still reads the old flag-based result and no longer builds. It needs to follow the new reporting and keep printing the same own/won/lost/error lines, so the concurrency tests can still tell the winner from the losers.

The driver has two paths. `ownTable` posts a bill that only one station touches and prints either "own …" with the daily and running numbers or "error … post:" with the message. `sharedTable` stamps "began" and "ended" around the posting and sorts the outcome three ways. `ok` prints "won". `failed` prints "lost" with the one-line error, which is where another station having settled first used to land. Anything else, a cancelled or refused check, prints "error … refused". With `PostResult` gone, none of these fields exist.

For `ownTable` the mapping is direct. The result tests false on refusal and carries `text()`, and on success `dailyNo` and `runningNo` are reached through the result. For `sharedTable` the loser now shows up in one of two forms. Either the checks refuse it with `Refusal::Code::Conflict` because the group is already settled, or the server stops the transaction and `postCheckout` throws `fd::DbError`. I catch the `DbError` inside the timed window so that "ended" is still printed right after the call, whichever way it returns. The timing lines are what let the test see two postings in flight together. The result goes into a `std::optional` because it only exists when no exception was thrown, and the result type probably has no empty state. The caught error's `text` is kept for the "lost" line.

Treating every `Conflict` refusal as "lost" is broader than "already settled". The stock check also refuses with `Conflict` ("库存数量过低，不能结帐"), so a stock shortfall on a shared bill would read as a lost race too. That seems acceptable for this driver, but the assertions should not assume that "lost" always means another station won. Other refusal codes, such as no right or invalid amounts, still print "error … refused", the same as before. `oneLine` keeps every message on a single line, as it did.

The test should pin down that exactly one station prints "won" for a shared table and the rest print "lost", whether the loss came as a refusal or as a thrown error. "began" and "ended" must appear for every station. Own tables must still print "own" with their numbers and receipt row count.